The code builder mishandles real-world names and dates. In surnames and given names, lower-case letters, accented letters, apostrophes, hyphens and digits all count as consonants, so "D'Amico", "müller" or "José" produce wrong or non-letter groups. Only a plain upper-case spelling works. The birth-date check only looks at day and month as text. It accepts 29 February in any year, and it ignores malformed digits, separators and dates after today. Letters should be read by their base letter, with non-letters ignored, and only real calendar dates up to today should be accepted, leap years included.

Today `Scandisci` skips only the blank. Every other character that is not found in `kVocali` goes into the consonant sequence. So a lower-case "a", an "É", an apostrophe or a digit all end up among the consonants, and they reach the three-letter group as they are. The code can then hold characters that no fiscal code allows. The date check is no better. `ControllaData` takes day and month with `Mid` and compares them as strings. February passes with any day up to "29" whatever the year. "00" passes as a day. Nothing looks at the year, at the separators, or at whether the characters are digits at all.

For the letters, I want each character to map to zero or more upper-case ASCII letters, and then sort those letters into vowels and consonants. A-Z map to themselves. a-z map to their upper-case forms. The Latin-1 Supplement and Latin Extended-A range, U+00C0 to U+017F, covers nearly all European names, so a fixed two-slot-per-character table is enough. It lets ligatures become two letters: Æ, ß, Þ, IJ and Œ. A blank entry covers × and ÷, and a half-blank entry gives one letter. The Romanian S and T with a comma below sit outside that range, so they get a special case. I prefer this to pulling in a Unicode normalisation library: the table is small, has no dependency, and gives the expected result for ligatures, which decomposition alone does not. Everything else is skipped, whether blank, apostrophe, hyphen, digit or another script. `LettereDi` returns a view into the character itself for A-Z, so the loop has to iterate by reference over a string that outlives the view.

A text with no letters now yields only the two filler characters, not just a blank-only text, so the comment on `Completa` changes. The fuzz target for given names has to expect either three characters or "XX", and only upper-case ASCII letters. The main window needs a way to tell that a name has no usable letters. Probably the simplest test is whether `CodiceCognome` returns three characters.

For the date, I parse strictly. The string must be exactly ten characters, with a separator from "/-." at positions 2 and 5 and digits everywhere else. Then I build a `std::chrono::year_month_day` and rely on `ok()`, which knows month lengths and leap years. That is better than fixing the string comparisons, because those can never handle leap years. The check should also refuse a date later than today. That needs a notion of today, which I want to be fixable, so that tests don't depend on the clock. `Oggi()` and a way to pin it belong with the shared state.

`CalcolaCodice` should then use `ControllaData` rather than its own looser month test, so that there is one rule for when a date is acceptable. Decoding, which picks the century from today, can share `Oggi()`.

Tests should pin down several cases: accented, lower-case and apostrophe names giving the same group as their plain upper-case spelling; ligatures counting as two letters; × and ÷ being ignored; and a text without letters giving two characters. For dates, they should cover 29/02/1985 being rejected and 29/02/1984 accepted, bad separators or non-digits refused, day 00 or month 13 refused, and a date after a fixed "today" refused while that very day is accepted. The existing keyboard test that expected no leap-year rule has to flip.